The natural-frequency stage can silently skip a mode. When the block iteration misses an eigenvalue, the ".EIG" file lists the modes it did find as "the lowest ten", and the run reports success. This happens on simple structures where bending in two planes, twist and stretch each have modes of their own. Examples are a straight cantilever along any axis, or an L-shaped frame whose arms twist each other. The stage should catch a skipped mode, try to recover it, and write only the modes known to be the lowest. If it cannot recover the mode, the run must fail with a message that says how many modes are missing.

Today the mode file test fixture checks only two models against a dense solution of the run's own matrices: the portal frame and the strip with a post. Each is run once with the band solver and once with the sparse solver. The only failure path `writemodes` knows is non-convergence: when `modes.converged < modes.wanted` it writes the converged modes, reports "MODES NOT CONVERGED AFTER … ITERATIONS", and sets `rs.stagefailed`. Nothing checks whether the converged values really are the lowest ones. A subspace or block iteration whose starting block has no component along some mode converges cleanly to the modes above it, and the result looks complete.

The sound way to detect this is a Sturm count. The number of negative pivots of K − σM equals the number of eigenvalues below σ. The solver side is gaining an `eo.count` callback that shifts the massed diagonals, refactors, and returns `negativepivots`. A `shifted` flag forces a refactor of K before the next solve. `EigenResult` gains `counted`, `missed` and `checkedbelow`. I could have reached for more random start vectors or a larger block every time, but that only makes a miss less likely and never proves anything. The count gives a certificate, and the enlargement of the block is kept only as the recovery step once a count disagrees.

For this file, the reporting side needs a new branch in `writemodes`. When `missed > 0`, that branch takes precedence over the non-convergence one. It writes only the confirmed lowest modes and fails the stage. The message states the count, the frequency in Hz of the shift (the square root of the absolute value of `checkedbelow` over 2π, printed to one decimal), how many were found, how many are written, and how many of the wanted modes are missing. The test pins the exact text for a case of 10 wanted, 2 confirmed, 11 counted, 1 missed, below ω² = 400: "MODES MISSED: 11 MODES LIE BELOW 3.2 HZ, 10 WERE FOUND; THE 2 LOWEST MODES ARE WRITTEN, 8 OF 10 ARE MISSING". It also checks that exactly two periods reach the file, with the second equal to π for λ = 4.

The end-to-end fixture gets new models that exercise the skipped-mode case. I'm pulling the band/sparse loop into a helper `expectDenseModes`, so the existing cases and the new ones share one comparison: ten periods to a relative 1e-4 of the dense ones. I'm adding a beam group with distinct section properties: a 2400 area, the torsion constant of a 40 × 60 rectangle, and different Iyy and Izz. This gives the two bending planes, twist and stretch frequencies of their own, and the lowest ten then mix all four families. Uncoupled families like these are exactly where a block can lack a component along one mode.

The first new test is a cantilever of length 1000 along x, y and z, with 9 to 17 elements, clamped at node 1. Sweeping the axis catches any orientation-dependent handling of the element frames. Sweeping the element count varies the matrix size and ordering. The second is an L frame with two arms of 8 beams each. Out-of-plane bending of one arm twists the other, so it covers coupled twist through a corner.

Edge cases on the solver side include a shift that lands on an eigenvalue and makes the factorization singular; that needs retries further above. There is also the restoring of the diagonals after a count even on a throw, which the unwind guard handles. I should still look at whether the direct path, where every massed freedom is in the block, reports counts consistently. The lowest-modes unit test covers that with an injected count.